The GIF export can only place each picture centred on a black canvas of the chosen size. Any crop, rotation or flip the user has set up for the animation is ignored, and so are frames of mixed sizes that should share a common plane. As a result the exported GIF does not match what the user sees. Each exported frame should be centred on the largest frame's plane, cropped, turned by its own rotation or flip, and fitted to the canvas with its aspect kept. This should hold both with and without a transparent background.

Today the export pipeline hands each picture, with the job's canvasWidth and canvasHeight, to RenderForExport on an async worker. That function calls RenderFrameWithHoles when transparency is on and RenderFrameForExport otherwise. Both only place the picture on the canvas, so the job has no way to carry a plane, a crop or per-frame turns. The renderer now has DrawFrame and DrawFrameWithHoles, which take a FrameDrawing describing the plane, crop, turn and canvas. The job struct gains plane, crop and turns. The export has to build one drawing per frame and pass it to the worker.

I want a small helper, GifFrameDrawing(job, index), next to GifFrameDelay, because the two have the same shape: a per-index lookup into the job. Several job fields have defaults to resolve. An empty plane (either side not positive) falls back to the canvas size, which reproduces the old placement. The crop is copied as given, and FrameDrawing::Region already treats an empty or non-overlapping crop as the whole plane. A frame past the end of turns, or a negative index, keeps the default turn of none, as the header promises.

I build the drawing on the producing thread and pass it by value into std::async. FrameDrawing is plain data, so nothing crosses threads that the comment about wxImage reference counts warns against. The pixel count for the colour test must come from drawing.canvas rather than separate width and height arguments. The canvas is still the job's size, so the output dimensions stay the same.

Tests should pin down the following:
- GifFrameDrawing falls back to the canvas when the plane is empty or has a zero side.
- Turns beyond the list, and a negative index, give no turn.
- An export with a crop and a quarter turn produces frames matching DrawFrame for the same drawing, in both transparent and opaque modes.